The update check always records the "version dealt with" in the process-wide default preferences. In the system daemon, or when some class asks for settings before the program opens its own, that default can be the user-path store. The check should then write to the program's own store instead, so the recorded version lands where the daemon reads it.

Today UpdateChecker::checkFetchedVersion calls TavrinPreferences::sharedInstance() directly to read and write latestVersion. sharedInstanceOn holds a single static once_flag and instance. So whichever accessor runs first fixes the path for everyone. If anything calls sharedInstance() before the system daemon calls sharedInstanceForSystemDaemon(), the daemon gets the user-path store, and so does the update check.

I'll let the caller hand UpdateChecker the store it means. The constructor gets an optional std::shared_ptr<TavrinPreferences> after the alert and opener arguments, defaulting to nullptr so existing callers compile unchanged. checkFetchedVersion falls back to sharedInstance() when none is given. The header needs <memory> and only a forward declaration of TavrinPreferences.

Separately, the singletons get fixed. The system accessor always opens the system path. Once it is open, sharedInstance() answers it, and the user instance is opened only when no system one exists. A test should pin exactly this: an early sharedInstance() sees the user path, sharedInstanceForSystemDaemon() sees the system path, and afterwards sharedInstance() returns the system object. Other callers, such as IppServer, probably also take the store now and still need a look.